On the RGB colour detail page, the colour correction list and the photo-type list show only text. Each entry should also show its 24 × 24 image. That covers no correction, sRGB, the "する" entry, Adobe RGB(1998), the four photo corrections (standard, portrait, landscape, site photo) and the user's corrections. The pages should look like the other image-bearing lists, and users should be able to recognise entries at a glance in both the printer sheet and the bulk edit.

Today the page header declares only the list builders, RgbCorrectionList and PhotoTypeList, and their bindings are plain ListBindings; nothing says which image belongs to which stored value. The binding side apparently already takes an image description (an icon table, a size of 24, and a value-to-image function) through WithEntryImages. So I put the icon tables in the class header as static constexpr arrays of resource ids, which means including pages/ColourPageIds.h there. I also add two static mapping functions, so the binding file can build its constexpr EntryImages from class members. The mapping is not a simple index. Correction values 0 to 7 map straight to images 0 to 7. The user's corrections occupy values 11 to 110 and all share image 8. Anything else gets -1, meaning no image. For the photo-type list, values 4 to 7 map to images 0 to 3 and everything else gets -1. One shared table with an offset would need a special case for the user range anyway, so two explicit functions are clearer. The correction binding keeps its WithQuestions wrapper, with the images applied around it.

While here, I make IsPaneControlShown report the photo check and photo type as shown when the standard pane was never created, which is how its template has them. That way the short pane shows a photo correction as sRGB until the standard pane is visited. Tests should check the boundary values of both mappings (-1, 7, 8, 10, 11, 110, 111, 3). They should also check the short-pane behaviour and that the English layout keeps the image lists inside their boxes.